The round record button on the video recording screen is hard to make out against the camera preview: depending on what is in frame, it can blend into the picture. It needs a persistent ring around it so users can always find it, while its inner colour still shows whether recording is on.

In loadView, recordButton_ is an 80×80 kit::Button with a corner radius of 40, so it is a circle, and its title colour is white. Nothing else gives it a boundary of its own, so over a bright or busy camera preview it has no fixed outline to stand out. The inner fill probably gets swapped elsewhere to signal recording versus idle, and I don't want to disturb that. So the outline should be a separate layer that stays the same in both states.

A background image suits this. I set an asset named "vr_record" as recordButton_'s background image, loaded with kit::Image::named, which needs the image header included. The ring lives in the asset and the button's own colour shows through inside it. A layer border would also work, but a single-colour border can get lost on some pictures just like the fill, while an asset can carry contrast, for example a shadowed ring. Someone still needs to confirm the asset exists in the bundle at the right sizes and that its transparent centre lines up with the 80-point circle. A test or screenshot check should confirm the background image is set after loadView and that changing the recording state still changes only the inner colour, leaving the ring unchanged.